When an application plays to the tavro ALSA device and nothing fetches the virtual device's blocks, the application should not hang or wait indefinitely. This happens when a controller is connected but its output device is not running. The daemon should keep the device's time by itself, so the application plays at real-time pace, and `tavro-devctl show` should report the device as free-running. If a controller starts fetching mid-stream, it should take over at a block boundary without changing the application's pace, and then receive every remaining frame. Each transition should be logged once: a WARN line when the daemon starts keeping time, and an INFO line when the controller takes over.

What I need here is a driver-level test that pins down the free-running behaviour end to end through ALSA. The existing tests in this file drive the daemon with a DaemonProcess and a ControllerHarness, and they skip when aplay is missing or the plugin is instrumented, so I follow the same pattern. I point ALSA_CONFIG_PATH at the test config and capture the daemon's stderr into daemon.txt so I can count its log lines afterwards.

The situation to reproduce is a controller that connects at 48000 Hz, two channels, and never fetches. Before this work, I expect an application writing to such a device would block once the stream's ring fills, because only the controller's fetches advance the device's time. With the daemon keeping time on its own, a 3 s file should take about 3 s. There is also a half-second grace the daemon gives a controller before it takes over timing, and the ring's content drains at the end. So I bound the duration loosely: above 2.98 s and below 3.8 s, with finish() allowed 20 s so a hang shows up as a failure instead of a stuck test.

To check that the handover loses nothing, each sample encodes its frame index. Left is frame / 2^18 and right is its negative, which stays exact in float for 144000 frames. I run the scenario twice in one daemon. The first run has nothing fetching, and the second has the harness start fetching at real-time pace 1.5 s in. At 1.5 s both runs should show "running:     yes, free-running" in devctl's output. After takeover, "playing to the output device" should appear within 300 ms.

In the takeover run, I stop fetching once aplay exits and find the first non-zero sample. It must fall on an even index, meaning the left channel. Decoding it gives the first frame the controller saw. That frame must be past one second, because the daemon consumed that audio on its own clock. It must also be before two seconds, since takeover started around 1.5 s plus 300 ms of settling. And it must be a multiple of 512, which I'm treating as the block size, so the controller starts on a block boundary. From there I compare every remaining sample exactly. I count mismatches and report where the first one occurs, instead of flooding the output with a failure per sample.

An edge case is frame zero, which is silent. firstNonZero would skip it, but that doesn't matter because the controller's first frame is well past zero. Another edge case is the logging. The WARN should appear exactly once across both runs, even though the daemon keeps time during both aplay sessions and the first session never sees a controller fetch. Requiring a count of one means the daemon warns once per stretch without fetches and does not repeat the warning for each stream, or it resets only when fetches resume. The INFO "fetches the virtual device's blocks again" must likewise appear once. I'll need to confirm that the daemon's actual message texts match these strings.

Beyond the test, the daemon needs the timekeeping itself. That covers the grace period, a free-running clock, the handover at a block boundary, and the two log lines. devctl's show output needs the two running states. The harness needs startFetching with a realTime pace, stopFetching, and samples(), plus writeWav with Float32 and a firstNonZero helper if those don't already exist here. I'll also print the measured duration and the first frame, so that timing drift is visible in logs even when the test passes.